The places tests each build their own copy of the Location main window setup: a test database with a sample, the main form created against the QXVBASE session, a message-box recorder, a modal driver, and a helper that reads a column of a location straight from the database. Other Location window tests need the same scaffolding. I want the places tests to use the common setup instead, so the boilerplate lives in one place and stays consistent across suites.

Today PlacesTest derives straight from ::testing::Test. Its SetUp adds a sample to FDb, creates TfMain through TComBaseForm::Create with the QXVBASE session and shows it, and its TearDown frees the form. It also owns FDb, FSample, FBoxes (MessageBoxRecorder), FDriver (ModalDriver) and FForm, along with an InDb helper that calls GET_T#LOCATION with PID and an empty PID_PARENT and returns "missing" when no rows come back. None of that is specific to places, and copying it into each suite lets the copies drift apart. I'll have PlacesTest inherit from LocationWindowTest in LocationWindowFixture.h and drop the duplicated members, SetUp/TearDown and InDb. The includes for LocationTree, Main, ObjectNode and the support headers go too, on the assumption that the fixture header brings them in. Select, the starred-list helper and Type stay here because only the places tests use them.

The shared fixture has to match what is removed exactly, or the existing tests change behaviour without anyone noticing. The member names FDb, FSample, FBoxes, FDriver and FForm must stay the same and be protected. Member order does not matter here: the recorder and driver are constructed before SetUp shows the form. TearDown must still free the form, and InDb must keep the same "missing" sentinel. I still need to check that the fixture does all of this. The existing TEST_F bodies, such as the star-toggle test, become the check: they should pass with no edits.